When memory runs out while a document is opened or redrawn, QorCAD can abort. The out-of-memory error escapes into the event loop, and work already done is lost. Only the 3D scene rebuild reports the shortage today. Rebuilding the model browser, reading a .qcpart/.qcasm file, fitting the view and the window updates that follow a document change have no such handling. The program should stay alive in these cases. It should say in German what could not be done, leave the window in a consistent state and, for unattended runs, write the reason to stderr too.

Right now Scene::rebuild catches Standard_OutOfMemory and std::bad_alloc around showDocument and records the German text as buildProblem_. MainWindow then shows it as a toast. Everything around that call is unguarded: onDocumentChanged, onStructureChanged with browser->rebuild(), and in openFile the controller->open call plus the fitAll and ribbon switch. Any allocation failure there unwinds through a Qt slot into the event loop, which cannot carry exceptions, so the program aborts. I could catch in QApplication::notify, but by then I no longer know which step failed, so I cannot tidy up the part of the window that step touched.

My plan is a private helper on MainWindow. It runs a step, catches both exception types and returns false on failure. It reports only after the catch block ends, so whatever the step held has already been released. The reporting goes into reportOutOfMemory, which shows the toast and prints the text to stderr. The scene's rebuilt handler will use it as well. For onDocumentChanged to reuse the scene text, the anonymous-namespace constant in Scene becomes a static Scene::outOfMemoryText().

There are edge cases to handle. A half-built browser tree would look complete, so on failure I clear the browser instead. For openFile I compare controller->document before and after the open. If the document pointer is unchanged, the old document is still intact and stays open. If it changed, the new document is half computed and gives way to newDocument(). The explicit browser->rebuild() after opening goes away, because the structure-change signal already rebuilds the browser. Tests should force bad_alloc in each step and check that the program keeps running, that the browser is empty, that the previous document survives when reading fails, and that the message reaches stderr.